The refresh code in the ATK tree needs to check membership in two kinds of list: lists of ATK objects, such as the parents whose selection changed, and lists of plain node ids. Today a single generic helper serves both. It takes both arguments as the same element type, so id checks are awkward to write. The wanted outcome is clear, separate checks for objects and for ids, with selection-changed signals going out exactly as before. The test signal log should also record every newly added child as "new", even an object it has seen before.

Right now a template `Holds<T>` near the top of the file takes a `std::vector<T>` and a `T` and does a `std::find`. It has two callers. `AnnounceOn` uses it to push a parent onto `reselected` only once when a child's `selected` state flips. `AtkTree::Refresh` uses it to skip emitting "selection-changed" on a combo parent that is already in `reselected`, since that combo gets its own signal from the loop. Both callers pass `AtkObject*`.

I now want the same kind of membership test over `std::uintptr_t` node ids. With one template, `T` is deduced from both arguments, so an id whose type does not match exactly probably fails to deduce, or needs a cast at every call. I'd rather have two plain functions. `HoldsObject` covers `AtkObject*`, and the two existing callers switch to it with no change in behaviour. A non-template `Holds` over `std::uintptr_t` goes below `Own` inside the anonymous namespace, next to the code that works with ids, and implicit conversions still apply there. Overloading a single name on both vector types would work too, but two names make each call site clearer.

On the test side, `SignalLog::OnAdd` currently watches a child as "new" only when it has no name yet, so an object that comes back after removal is not logged fresh. I'll make it always watch the child and fix the comment. I'll also move the "Hidden" and "Added" cases after the announcement cases. Their expectations stay the same: "window add 4 new" for the added row, plus the three removes and the defunct states for the hidden page.